The polygon-layer machinery (the layer descriptor, the job settings, the border-line entry, the source interface, the build function and the comparison orders) lives in the shapeio namespace next to plain shapefile I/O such as DbfRecord, PointXY and JobServices. That mixes two concerns. The polygon-building pieces should be reachable under their own polygons namespace, with shapefile I/O staying in shapeio. Every user in the tigercore side-layer code, the keyed layer source, the vornak type-3 layer and the shared-layer tests should name them there, so the layering is clear and the shapefile module stays small.

Today SideLayerSource derives from shapeio::PolygonLayerSource. Its Gather and AttributeRow take shapeio::BorderLineEntry, and BuildSideLayer hands a shapeio::PolygonLayerJob to shapeio::BuildPolygonLayer. EntryText reads a shapeio::BorderLineEntry too. Mixed into the same bodies are genuine I/O types: shapeio::DbfRecord for attribute rows and shapeio::JobServices for failing a county. The polygon-building types are moving to a polygons namespace, so every reference to them has to follow. The I/O types stay where they are.

This is a rename and nothing more. In this file I requalify the base class, the Gather declaration and its out-of-line definition, the AttributeRow override, the local entry in Gather, EntryText, and the BuildSideLayer signature and call. The logic stays the same: the same memcpy of the code, the same strncpy of the TLID, the same FailCounty path, the same Capacity sum. I keep the qualification explicit rather than adding a using-declaration. One exception is probably worth it in the vornak file, which names BorderLineEntry often enough that a single using polygons::BorderLineEntry reads better there. A blanket using-namespace would blur exactly the split I'm trying to make.

Several other places have to move with this file. The SideLayer header's descriptor member, fill pointer, EntryText and BuildSideLayer declarations all change. So do KeyedLayerSource's base, constructor, layer_ member and GatherDone hook, and the vornak overrides. The tests need PolygonLayerDescriptor, TitleMoment, CompareLeadingText, CompareIntAt8, PolygonLayerJob and BuildPolygonLayer under polygons. AppendShapePoints keeps shapeio::PointXY. The override signatures must match the base exactly, so an overlooked override is a risk. I'll rely on the override keyword to turn any such miss into a compile error. The headers that declare the polygons namespace also still need a look to confirm they are included where these files expect them.

The existing shared-layer tests are the right pin. They check that the side layer makes one polygon per code with both titles, that the title moments still hold, and that gathering progress, clipping and unreadable rows behave as before. The keyed layer ordered by CompareIntAt8 should still give two polygons in the merged folder. If these all build and pass unchanged apart from the namespace, the move has kept behaviour.